The concept-detail dialog test checks grid contents and field values but never checks which group boxes are visible after a concept is picked. Choosing 0100 should show Frame5. Choosing 0600 should show Frame3 and hide Frame5. This visibility needs pinning so a regression in panel switching is caught.

Today the FrmDetConcep test picks concept "0100" and reads rows of grdConcep. It then picks "0600" and checks that TxtBaseCalculo_7 holds "2500.50" and is read-only. All of these are checks on widget contents. The dialog's job is also to swap which group box is on screen for each concept, and nothing asserts that. A broken visibility switch could still pass, because findChild locates hidden widgets and their text reads the same.

I'll add isVisible checks right after each choose call. After "0100", Frame5 must be visible. After "0600", Frame3 must be visible and Frame5 must be hidden. The negative check matters, since a switch that only shows the new panel and never hides the old one would still pass the positive check. isVisible depends on the dialog actually being shown. I'm assuming the test already shows it before these calls, which I should confirm, or the checks will fail for the wrong reason.